When a test binds its own table, the fixture carries over only the simulated platform's heap allocate and free entries. The heap bridge also masks interrupts to guard its block sizes, and those services are missing from test tables. The test framework needs to keep allocating safely while a test table is bound. Every platform service the heap bridge calls must be carried over, not just the two heap entries.

Today keep_heap copies two entries from home_ into a test table when a simulated platform is present: kHeapAllocSlot (5) and kHeapFreeSlot (6), which are os indexes 0 and 1. According to the comment I am about to write, the heap bridge also calls interrupt masking, os 45 to 47, around its block sizes. A bound test table has its own sentinel values in those slots. The fixture's slot values are "never called", so any allocation by the framework while a test table is bound would reach a bogus interrupt-mask entry. By the same offset as the heap slots (os 0 maps to slot 5), os 45 to 47 map to slots 50, 51 and 52.

I could add three more named constants next to the existing two. A single constexpr array, kHeapSlots holding 5, 6, 50, 51 and 52, is cleaner, and keep_heap becomes a loop over it. That way the next service the bridge grows can be added in one place. The early return when home_ is null stays as it is. The header comment should speak of heap services rather than os 0 and 1. Anything else that still uses kHeapAllocSlot or kHeapFreeSlot needs a look, because both names go away. Tests that check every slot is distinct per generation probably need to skip every kHeapSlots entry. A test should check that all five slots in a bound table equal home_'s values.